On the capacity calculation page, the results panel is held to a narrow fixed width and the device list takes all the rest, so widening the window only makes the list wider while result names and columns stay cut off. The page also demands a fixed minimum size of its own, which is a problem now that the main window no longer scrolls and has to fit a 1024×768 screen. Users should be able to drag the boundary between the list and the results, and have it remembered between runs. When the results show a comparison, they should get more width automatically, and the earlier split should come back afterwards.

Right now `buildNormalPage` puts three things side by side in `horizontalLayout_2`: `m_deviceAddPage` with a minimum width of 400, a plain vertical `QFrame` (`m_boardVline`) as a divider, and `m_dataCalculatorPage` capped at a maximum width of 420 so its five tabs sit on one line. On top of that, `setupUi` calls `setMinimumSize(800, 650)` on the whole widget. Any extra width goes to the list, and the user has no way to move the boundary.

The cap was there to keep the tabs tidy, but it also stops the results from ever showing more. The main window is losing its outer scroll area, so every hard minimum now feeds straight into the window's own minimum. The 800×650 floor, plus a 400-pixel list beside the results, works against fitting a 1024×768 screen. I'll drop the page-level minimum and let the list, the handle and the results report their own needs. I'll also lower the list's minimum to 300, which should still leave room for the form, the list and the five tabs in a 1200-pixel window.

Just removing the cap and giving both widgets stretch in the layout would let the results grow, but the user still couldn't choose the split. A `QSplitter` solves both problems and replaces the hand-drawn divider. I'll make it non-collapsible so neither side can vanish. The handle will be 7 pixels wide so it is easy to grab, with the skin drawing the line inside it. Both sides get a stretch factor of 1, so a wider window widens the results too. The initial sizes will be 400 for the list and 500 for the results. I'll name the 400 as a constant because the widening logic reuses it. The main page will register the splitter with `WindowPreferences::keepSplitter` under a fixed key so the position carries over between runs. That requires a public `resultsSplitter()` accessor that calls `ensureNormalPage()` first, like the other getters.

For comparisons, the results page has to say when it wants room: a `wantsRoom(bool)` signal plus a `wantsRoomNow()` query. In `giveResultsRoom(true)`, I save the current sizes the first time only. I then give the list `qMax` of its own minimum and `qMin(400, total - results minimum)`, and the rest goes to the results. `giveResultsRoom(false)` puts the saved sizes back, if there are any. If the user drags the handle while widened, I clear the saved sizes so their choice wins and nothing snaps back.

The awkward case is a request that arrives before the splitter has a width. If the total is zero, I mark the widening as pending. An event filter on the splitter watches for its first resize and queues a retry. The retry checks both the pending flag and `wantsRoomNow()` again, because the comparison may have closed in the meantime. Since `normalPageBuilt` is emitted during construction and might already open a comparison, I also call `wantsRoomNow()` at the end of the build. Other pieces still need work: the header needs the new members, slot and `eventFilter` override, and the skin needs a rule for the handle. Any stylesheet that targeted `m_boardVline` also needs checking. I should also check how the restored handle position interacts with a widening applied at build time.

Tests should pin down the following:
- The splitter holds exactly the list and the results page, cannot collapse, and starts at 400/500 before any restore.
- `wantsRoom(true)` follows the clamp formula, including a narrow window where `total - results minimum` falls below 300.
- `wantsRoom(false)` restores the saved sizes.
- A user drag between the two signals stops the restore.
- A request made before layout is applied once the splitter is first sized, and is skipped if the comparison has already closed.
- The page no longer enforces an 800×650 minimum.